When a licence page, such as the License Agreement or Third-Party Software page, is opened from the About box, it does not reliably get the mouse and keyboard. The About box can keep the mouse capture it had from the link click, so the page's Close button, Escape and Return may not respond. After the page closes, the About box should be enabled again and have the keys back, so Escape closes it without a click first. The owner window should end up enabled. These are plain keyboard and mouse expectations for a modal dialog opened from another one.

Today the About box opens a page when a link is pressed and released on it. The existing test already checks that a link only acts on a full click, and it records the page titles and numbers ("License Agreement" 455, "Third-Party Software" 454). That test never checks what happens to input once the page opens from the page shower. A modal CLicenseTermsDlg started from the link's click handler is probably running while the About box still holds the mouse capture from the press. If disabling the About box does not end that capture, the new page gets no mouse. Focus also has to come back to the About box when the page closes.

The fix itself belongs in the platform layer. Disabling a window should end any capture inside it, and enabling it again should give the focus back to the control that had it. The window-layer test for this lives next to the other focus and capture tests. Fixing it there, rather than inside the About box with an explicit ReleaseCapture before DoModal, also covers every other dialog opened from a click, such as the print preview. That case is why the Printer test checks that a closed preview gives the keys back. In this file I need an end-to-end test that pins down the About box's part of the behaviour.

The test subclasses CLicenseTermsDlg as a ClosingPage and does its checking in OnKickIdle. Idle callbacks run inside the page's own modal loop, which is the only place where I can see the state during the modal. The page waits until the focus is inside it, with a small FocusInside helper that walks GetFocus up through the parents. It gives up after 2000 turns so a broken build fails instead of hanging. It then records whether it had the keys, whether GetCapture is no longer the About box, and whether the About box is disabled. Last, it runs the closing action the test case supplies. A closing flag stops a second run, because idle keeps firing until the dialog is actually gone.

The three ways to close are a simulated click at the centre of the IdClose button, Escape, and Return, the two keys sent to the current focus. Sending to GetFocus rather than to the page itself matters: it proves that the key lands wherever the user's key would. Each case builds a fresh ScriptedAbout around owner. The page is stored in a unique_ptr so I can look at it after DoModal returns and after the About box is gone.

After the page closes, the script records whether the About box is enabled again. It then pumps with short sleeps, up to 2000 turns, until the focus is the About box, and sends Escape to close it. The pumping matters because focus comes back asynchronously; checking only once would make the test flaky.

The test should pin down several things for every closing method: the page was created and closed, it had the keys, the capture was elsewhere, and the About box was disabled while the page was up. After the page closes, the page is no longer created, and the About box was enabled again and had the keys. After Escape, the About box is destroyed and the owner is enabled. Each expectation carries the case name so a failure says which way of closing broke.